When a conversion is cut short (a crash, a killed process, a second Ctrl+C), the temporary database Tarvex数据整理 can be left on the SQL Server, and the command-line tool gives no way to clear it. The only option today is to remove it by hand, with no hint of which account set it held or whether another copy of the program is still using it. The tool should offer a command, drop-temporary, that takes the usual connection options and removes the leftover. Before removing it, it should say which account set it contains, and it should refuse while another converter holds it. The usage text and exit codes should describe this, and also the finer distinctions: unreachable server, leftover or busy temporary database, and repeated interruption.

Right now `ParseArguments` recognises two commands. A word equal to "list" or "convert" sets `a.command`, and `commandBit` comes from a ternary: List gives `kList` and anything else gives `kConvert`. Each entry in `kOptions` carries a mask saying which commands accept it. The connection options `--server`, `--user`, `--database` and `--password` are marked `kList | kConvert`. If I add a third command without touching the parser, it either gets rejected as unknown or falls into the ternary's convert branch. Then it would accept `--set` or `--folder`, which mean nothing for dropping a database.

So I'm adding a `kDropTemporary` bit. Alongside it goes a `kConnection` mask that is the union of all three command bits, and the four connection options use `kConnection`. `--year`, `--header` and the convert-only options keep their existing masks. That way drop-temporary accepts exactly the connection options and the per-option rejection logic already in the loop handles everything else. The command lookup becomes a small table of word, enum value and bit, searched with `std::find_if`. The alternative is a third `else if` plus a nested ternary for the bit. The table keeps the word, the enum and the bit together, so a fourth command later cannot forget one of them. It relies on `Arguments::Command::DropTemporary` existing in the header, and I need to check that `<algorithm>` is included here.

Both error messages change. The "give a command first" message and the "unknown command" message now list all three commands. The first one's statement also wraps onto a second line because it gets longer.

The usage text needs three additions. The first is a synopsis line for drop-temporary with connection options. The second is a command description: it deletes the leftover Tarvex数据整理, first says which account set it holds, and leaves it alone while another converter uses it. That matches what the driver side does through `DropLeftover` and the `held` text. The third is the exit codes, which must match what the program now returns. Code 0 also covers drop-temporary dropping the database or finding none. Code 1 gains "deletion failed". Code 2 narrows to usage errors and the server refusing the login; the `Unreachable` check separates a refusal from "never reached a server". Code 4 is new and means the server cannot be reached or the connection dropped mid-batch, so a scheduler can retry. Code 5 is new and means another converter holds the temporary database, or a previous one is left over, with a pointer to drop-temporary. Code 130 now describes SIGTERM and SIGHUP as well as Ctrl+C, says the running statement is aborted rather than awaited, and says a second interruption ends the program at once. That text has to agree with the acknowledgement and last-words messages the interruption code writes.

I also need to remove the stale wording. The old 130 line said "当前语句结束后", which is wrong now that the statement is cancelled. The old code 1 line mentioned the connection dropping, which now belongs to code 4.

For tests, the parser should accept `drop-temporary` with `--server`/`--user`/`--database`/`--password`. It should reject `--set`, `--year` and `--folder` under that command, and keep rejecting an unknown word with the new three-command message. End to end, I want three cases: a leftover temporary database gets dropped with exit 0, running with no leftover also exits 0, and a temporary database held by another connection (the fixture's `own_`) is left in place with the busy exit code. The existing test where the server is killed mid-batch now expects 4, not 1.